The camera-like read-back test includes a case that blurs the picture before JPEG compression. Whether a blurred symbol still reads depends on how forgiving the detector is, not on whether our symbols are correct, so that case makes the suite less dependable. I want the test to keep the 17-degree rotation at the same module size and JPEG quality, without the blur, so it only checks symbol placement, rotation, module size and compression.

At the moment each Case carries a blur flag. When it is set, Blur averages every pixel with its neighbours along the row, then along the column. Its loop runs from width+1 to size−width−1, so pixels at the ends of rows take values from the row next to them. Only the 17-degree case sets the flag. Whether that case reads back depends on how forgiving the detector is, which is not something our code controls, so it is a poor thing to assert on. I could make the blur gentler or change its edge handling, but any blur amount is still just a bet on someone else's tolerance. It is simpler to drop the step altogether. The rotated case stays, at module 6 and quality 90, and gets renamed "turned 17 degrees" so the trace does not claim a blur.

The Blur helper, the blur member of Case, and the conditional call all go, and the initializers lose their boolean. Every other case keeps its module size, angle and quality as they are. The test still has to pin down that the JPEG is read, that exactly one symbol is found, and that it decodes to the Card payload. Other tests in the project probably rely on third-party decoders in the same way, for example the general-form round-trips and the CLI calendar dump. Those are worth trimming together with this one, so each test asserts only on our own output.